A bet, once recorded, cannot be taken back. Its stake stays counted until the event is settled. Cashiers need to revoke a bet before its event: the stake returned and the bet removed, with a history record of the revocation. Cashiers should be held to the owner's time limit after the bet; managers should not.

The module's header declares RecordBet, which refuses with ERuleRefused and notes that the event's other pending changes go with it. It also declares settlement, which pays winners and removes the event's bets, recording each in history. Nothing undoes a single bet. I'll declare RevokeBet next to them. It acts on the bet under TableStavka's cursor, as the browser already selects it, rather than taking a key. It takes the stake off its outcome's stake sum and takes the payout off the payout sum only where one is kept. A blank sum stays blank. The coefficients are left as the bet moved them, since recomputing them would unfairly shift every other bet. It refuses an event that is settled or closed, a bet already gone (a lost commit answer), and a cashier past the owner's minutes (TBooksHome::RightToRevoke).

Tests should pin down unchanged files on refusal. On success they should show the sums, the bet gone, and the history record. Cashier within and past the limit, a limit left unset, and a manager need separate cases.